When committing a new supported-settings document fails, callers only get false back. They cannot tell whether the text failed to parse or whether rebuilding the current settings from it failed, so they can neither log nor report the cause. The wanted outcome is a commit whose result names the kind of failure while still leaving both documents untouched on failure. Separately, reading the fixed-width numeric tokens that settings strings carry should be handled in one place, with failures logged under the operation being attempted.

Today `CommitSupported` takes the new supported text and returns a bool. Its comment promises that when the text does not parse or the rebuild of the current document fails, both `m_pSupported` and `m_bstrCurrent` stay as they were. That guarantee is good, but the bool merges two distinct failures: a malformed document, and a document that parses yet cannot produce a current one through `UpdateCurrent`. A caller that wants to tell the host which step broke has nothing to go on. I'll return a small scoped enum instead, with `ok`, `parseFailed` and `updateFailed`. A pair of bools or an out parameter would also carry the information, but an enum class cannot be silently converted back to bool. That makes every existing `if (CommitSupported(...))` fail to compile until it is rewritten to compare against `ok`. Each call site needs a look, and probably a log line per failure kind.

I'm also adding a private `ReadTokens` helper. It reads `count` numeric tokens from a text at a fixed `pitch`, each at most `maxDigits` digits, into a WORD array, and takes an `operation` string so a failure can be logged through `CLogClient` with context. The parsing it replaces is probably scattered across the derived settings classes. Those uses still need finding and switching over.

Tests should cover three cases. A malformed text gives `parseFailed` with both documents unchanged. A parseable text whose rebuild fails gives `updateFailed`, again with no change to either document. A good text gives `ok`. For `ReadTokens`, tests should cover a token longer than `maxDigits`, a text too short for `count * pitch`, and values that overflow a WORD. All of them should return false without partial results being trusted. The rest of the edit only realigns member comments.